End-to-end tests that drive the real program cannot see which MIDI messages it plays. The program should be able to offer an extra output port that writes every message it sends to a text file named by an environment variable. A separate test process can then follow the playback.

Today MidiLib() returns the installed library if a test has installed one. Otherwise it lazily builds a plain MidiLibrary in a function-local static. That default library only knows the real devices, so a test running the program as another process has nothing to read. The recording device already keeps every message. It is gaining a log-file mode that writes lines of "sent-ms status data1 data2", and it declares the LB_MIDI_LOG variable name in its header.

I'll build the static with an immediately-invoked lambda. It reads qEnvironmentVariable(MidiLogVariable), and if the value isn't empty it creates a MidiRecordingDevice named "Recording port" and adds it with AddOutputDevice. The lambda runs once, when the default library is first needed, and never when a test has installed its own library. If SetLogFile can't open the file, I skip the device rather than show a port that records nothing. A test should set the variable, pick "Recording port" for a port, play, and check that the file has lines.